Each fast step of the game calculator costs about the same whatever the betting system. StepFast clears, gathers and sums every row up to StateLimit, even when the system has only a few states and its win and loss transitions reach only a few rows. For small progressions most of that work is spent on rows that can never hold mass. I want the step to cost only what the system actually reaches, with results that stay bit-for-bit identical to the current output.

StepFast first reads the system's states. For each state it checks that Win and Loss lie within [0, StateLimit) and records the bet. After that, three later passes walk t from 0 to StateLimit: the pass that clears stale parts of the new buffer and gathers into it, the pass that seeds edgeLo and edgeHi from rows at or above stateCount, and the final pass over span. The only rows that can ever receive mass are the states themselves and the targets of their Win and Loss transitions. Terminal rows past stateCount count only if some transition points at them. Every other row has an empty span and no dirty range worth touching, so sweeping it is wasted time.

I will compute a row limit while validating the states. It starts at stateCount and is raised to Win + 1 and Loss + 1 for each state. All three passes then stop at that limit. This keeps the per-row logic as it is and only shortens the range, so summation order and results should not change. I prefer this to skipping empty rows inside each loop, because that would still touch every span and dirty entry.

Edge cases need care. Rows at or past the limit are never written, so I have to confirm that nothing else reads them, or reads FDirty for them, and assumes they were cleared this round. The same goes for edgeLo and edgeHi entries past the limit, which are now left uninitialised. The limit depends only on the system, so it should be the same from step to step. It is still worth confirming that a system cannot change between steps while stale rows stay dirty. A test should compare the fast path against the reference on a small progression whose Win and Loss point past stateCount, and on one near StateLimit.